When memory runs out, or the system cannot create a thread, at the wrong moment during Send, the chat panel can stay busy for good. The Send button and the input stay disabled, and nothing will ever re-enable them. A similar failure while a question's end is being handled can leave the input disabled even though the panel is no longer busy. The panel should stay busy only while a worker is actually running the question. Whatever allocation fails, the question must still end and the input must come back. Otherwise the user has to restart the app to ask anything again.

Today `sendChat` disables the input and joins any old worker. It then bumps `app.question` and assigns a fresh `std::thread` running `chatWorker`. Only that worker ever posts the "error" or end message that reaches `finishQuestion` through the UI queue. If the thread construction throws, the panel is already marked busy with its input disabled, but nothing exists to end the question. That throw can be `std::bad_alloc` while copying the text or the thread state, or `std::system_error` when no thread can be made. So the panel is stuck.

`finishQuestion` has a smaller version of the same flaw. It clears `app.busy` first, then moves the held-back tools schematic and settings into place and calls `settingsTookEffect`, and only at the very end calls `enableInput(app, true)`. If anything in the middle throws, `busy` is false but the Send button and input stay disabled. My fix there is to move `enableInput` up next to `busy = false`, so the part that cannot fail comes first. Held-back settings that fail to apply then simply wait for the next question's end. That seems acceptable, and I'll say so in a comment.

For `sendChat`, I considered creating the thread before touching any state. But the question number has to be bumped before the worker gets it, and the old worker has to be joined first, so the ordering doesn't really loosen. A simpler approach is to wrap the thread assignment in a catch-all. When no worker runs, call `finishQuestion` right there, then rethrow inside a nested try so the two failures can be told apart. A `std::system_error` gets an "Error" line in the transcript saying the assistant could not be started. A `bad_alloc` propagates so the caller's existing out-of-memory handling reports it, probably the same guard that already reports worker OOM. I need to include `<system_error>`.

To test this, I need finer control than the current `FailingAllocations`, which fails every allocation while it is alive. It should take a count of allocations to allow before failing. It should also report through `failed()` whether any allocation actually failed in its scope. The tests can then walk n upward until a run completes without a failure. Both the count and the failure tally are thread-local, so the worker thread's own allocations are unaffected.

The first test sweeps every allocation in `sendChat`, catching `bad_alloc` and `length_error`. After each attempt it asserts one of two things. If a worker is joinable, the panel is busy, and joining it and draining the queue must leave everything idle. If no worker exists, the panel must already be idle with Send and input enabled. Pointing `base_url` at a URL that is refused immediately keeps each real run short.

The second test sweeps the handling of `kMsgUiQueue` in `mainWndProc`. It posts "text", "tool" and "error" for the running question and fails each allocation in turn. Afterwards the question must have ended. If the queue could not be taken at all, all three messages must still be waiting, with exactly one fresh post to the main window that handles them when delivered. That requeue-and-repost behaviour of the queue handler still needs a look. If it does not already put the queue back whole and re-post on failure, it needs the same treatment. The test uses a throwaway STATIC window as `app.mainWindow` and sets `g_app` so the posts can be counted and drained.